The check for whether the processor can run the AVX2/BMI verification paths is written out twice, once in skip_lines and once in pass_identical_pairs. Each copy keeps its own cached flag. The two copies could drift apart, for example if one gains a feature and the other does not. There should be a single place that decides whether the vector forms are used, so both callers always agree.

Today, when OVARN_VECTOR_VERIFY is defined, skip_lines and pass_identical_pairs each declare a function-local static bool set from __builtin_cpu_supports("avx2") && __builtin_cpu_supports("bmi"). The first then calls pass_lines_vector and the second pass_pairs_vector when the flag is set. The vector functions are built with target("avx2,bmi"), so the condition has to match that attribute exactly. Two hand-copied conditions are an easy place for a mismatch to creep in. I'll pull the test into one small function, have_vectors(), that holds the static const and returns it. I'll place it under the same #ifdef, ahead of the vector code and both callers. Both call sites then use it.

I keep the function-local static rather than a namespace-scope global. It is initialised on first use, so there is no question of static-initialisation order. The CPU probe still runs only once, now for the whole file rather than once per caller, and that initialisation is thread-safe. Behaviour does not change: the same features are tested, and the scalar fallbacks stay as they are. Other places that might probe the CPU separately still need a look. A test should build with and without OVARN_VECTOR_VERIFY and check that skip_lines offsets and pass_identical_pairs results match the scalar path on the same input.